The sources don't follow one consistent layout. Include blocks are ordered differently from file to file, and long statements are wrapped in different ways. I want every source, this Windows-only link-registration file included, to follow one uniform formatting style, so that reviews show real changes instead of layout noise.

In this file `<system_error>` currently sits before `<windows.h>`. Other sources put C-style headers ending in `.h` ahead of the standard C++ headers, and this file should match. Moving `<windows.h>` first is harmless and, if anything, better, because its macros are in place before `<system_error>` is pulled in. In `widen`, the `MultiByteToWideChar` size query is wrapped with its trailing arguments aligned under the open parenthesis. The wider convention breaks after the `=` and puts the whole call on one continuation line. That fits because the limit is probably around 120 columns; the long `throw std::system_error` line beside it already runs that wide and can stay.

This is layout only, so behaviour must not change. `widen` still passes `MB_ERR_INVALID_CHARS` on the size query, throws on a non-positive size and converts with flags 0. I can't exercise this file except on a Windows build, so the checks are that it still compiles there and that re-running the formatter over the tree leaves nothing to change.